Window-system tests can ask for a window's frame as the screen shows it, but not for its bare client area. That makes it impossible to check that the X server's window has the size and place the program asked for, which matters now that the window's geometry and the widget's own copy can drift apart after a stale size report. The wait for a still frame is also bounded by a count of tries, not by time scaled for slow machines. Sizes in failure messages print unreadably. Tests should be able to read the client rectangle directly and get clear output.

Today Frame does everything in one loop of up to 100 tries. Each pass runs xwininfo on the window and parses the absolute upper-left X and Y, the width and the height. It runs xprop for _NET_FRAME_EXTENTS, grows the rectangle by the four sides, and returns once two looks in a row agree. Pause runs between looks and by default sleeps a tenth of a second, scaled. The client rectangle exists only inside that loop. A test that wants to know what size the X server gives the window, without the frame, has nowhere to get it. That is the check I need to prove the window itself ends up at the size that was asked for, and not at an old size from a late report.

So I am lifting the xwininfo part into its own method, Client. It returns the client rectangle, or nothing when any of the four numbers is missing, which is what happens while the X server does not know the window. Frame then calls Client, and builds its result by adding QMargins(left, top, right, bottom) to it with marginsAdded instead of doing the arithmetic by hand. Copying the parsing into a second helper would leave two readers of the same xwininfo output to keep in step, so one method that both use is better.

While I am in Frame, I am replacing the count of 100 tries with a deadline of Scaled(20 seconds). With a caller's own Pause, a fixed count says nothing about how long the wait really lasts. A deadline bounds it in wall time and stretches on slow machines like the other waits do. The loop still needs both a client rectangle and parsed extents before it compares anything. So a window that is not yet known, or not yet framed, simply keeps the loop going until the deadline. Whatever Frame does after the loop stays as it is.

Tests that compare the client area will compare sizes as well as points and rectangles. So I am adding a PrintTo for QSize that prints width×height, which keeps failure messages readable, and including QSize and QMargins. A test should place a window and then check that Client's size matches the size asked for, and the size the window handle holds. It should also check that Frame still returns the framed rectangle once the window stands still.